The image viewer window can show an image or 3-D plot, but users cannot do anything with it. A right click opens no menu, the keys do nothing, the zoom levels, magnifier, collimation display and display range cannot be reached, and there is no way to step to the next or previous image or to animate through the list. Copying the picture to the clipboard or saving it is also missing, and the 3-D plot cannot be turned by dragging or zoomed with the wheel. Users need these working again, and a request for a viewer that has already closed must do nothing.

Today CImageView only paints, resizes and scrolls. It overrides paintEvent, resizeEvent and scrollContentsBy and nothing for input. DrawStats and DrawCollimationOverlay are tied to the screen: the text block goes into viewport()->rect() and the overlay is shifted by ScrollPosition(). Every user feature beyond looking at the image is therefore absent. The drawing also cannot be reused for a clipboard copy or a saved file, because it always assumes the on-screen viewport and the current scroll.

I plan one command path. The menu entries and the keys use the same numeric ids, so a single OnCommand(int) can handle both and return false for an id it does not know, which lets the caller fall back to default handling. The ids go in an enum next to the class. BuildContextMenu fills a QMenu with check marks and enabled states at the moment of the right click, so the menu always matches the current zoom, magnify and animation state. For drawing off screen, DrawStats takes the target area and the scroll offset, and it passes the offset on to DrawCollimationOverlay. OnDraw passes viewport()->rect() and ScrollPosition(), so the on-screen result should stay as it is now, while a copy or a saved image can pass its own rectangle with no scroll.

For input I override viewportEvent (probably for the tool-tip event, which asks ToolTipText for its text), keyPressEvent, mousePressEvent, mouseMoveEvent and wheelEvent. The constructor turns mouse tracking off so that move events arrive only during a drag, which is when OnMouseDrag should turn the 3-D plot. It also sets a strong focus policy so the keys reach the view.

Animation uses a QTimer member with a 1000 ms interval. Each tick calls OnNextImage while animating_ is set and stops the timer otherwise, so a stale tick does nothing. Stepping through images probably needs the main window, since it owns the list. The view therefore posts a request through PostToMainWindow instead of calling across. A viewer may close before the posted request is handled, so CViewer gets a serial number from a counter and a registry of open viewers. FindBySerial returns null for an unknown serial or for a viewer that is closing, and the destructor removes the viewer from the registry. The main window's handler still needs checking to confirm it looks viewers up this way. The collimation viewer deletes itself when closed, so the view keeps no owning pointer to it.

Tests should check that OnCommand returns false for an unknown id, that the menu's check marks follow the zoom and animation state, and that stopping the animation halts the ticks. They should also check that FindBySerial returns null once a viewer is closing or destroyed, and that the on-screen statistics and collimation marks draw the same as before.